The test harness for the simulator, like other parts of the code, has single-statement `if` and `for` bodies with no braces. Some sit on the next line and some share the line with the condition. This does not match the project's brace style. It also leaves room for the classic mistake where a second statement is added under an `if` and silently runs every time. I want every such body in this file, and in the matching spots elsewhere, wrapped in braces, with no change to behaviour. The code should then read consistently and edits stay safe.

The harness file holds TempDir, SimHost and a few helpers like containsInOrder. Its control flow mostly uses brace-less bodies. TempDir's constructor throws on a failed mkdtemp without braces. SimHost's constructor does the same for pipe2 and fork. It also fills argv with a one-line `for` and breaks out of its poll/read loop with a bare `break`. The destructor, openDevice, closeDevice, send, read, sawHangUp, signal and waitExit all guard single statements the same way. containsInOrder is the worst case: an unbraced `for` wraps an unbraced `if` that wraps `++next`, so the reader has to work out the nesting from indentation alone.

Nothing here is a functional bug. The problem is a style rule that says every body gets braces, and this file breaks it all over. Sibling files break it too: the flash image, the frame builder and reader, the pty setup and the tests. The risk is real in code like sawHangUp, which has three early returns in a row. Adding a log line under one of those ifs would quietly change when the function returns.

Reformatting by hand or leaving it to a formatter are both options. A formatter config with brace insertion would keep things consistent later, but whether the project has one set up still needs a look. So I'll apply the braces directly and keep every condition, operator and statement exactly as it is. In particular I won't touch the compound condition in the constructor's read loop (poll result, read count, newline check). I won't touch `remaining(deadline)` or the `ended` logic in waitExit either, and I won't fold the two separate `if (!ended)` checks into one. Merging them would change the order of kill, waitpid and the `pid_ = -1` reset, which is outside the scope.

There are edge cases in the mechanical work. The one-line `for` bodies, such as argv filling in SimHost and the loops over bytes in the other files, have to become multi-line blocks. A lambda must not get caught by a misplaced brace, for example the `fail` lambda in PtyLine::open, whose inner `if (slave >= 0)` also needs braces. Inside LineFrameReader::feed, the `switch` cases hold several guarded statements in a row, such as the `if` that appends to `frame_.text` followed by the `if` on `++textSeen_ == length_`. Each needs its own block, so the side effects in those conditions stay exactly where they are. In containsInOrder, both the `for` and the nested `if` need blocks, keeping the `++next` inside the inner one.

Beyond this file, the same sweep covers FlashImage (write, eraseAll, read, isWritten, writtenRanges, toS2Text), the frame helpers (xorOf, buildLineFrame, LineFrameReader::feed, hexBytes), PtyLine::open, and the test bodies with one-line loops over events and frames. There may be more unbraced bodies elsewhere in the project, and they probably deserve the same pass.

No new test is needed, because the behaviour must not move. The existing suite is the check. The ini-receiver, data-sender and frame tests should all pass unchanged. Tests that depend on timing inside SimHost, such as sawHangUp and waitExit returning -1 after a timeout, confirm that the early returns and the kill path still fire under the same conditions. A clean build with warnings enabled should also show that no misleading-indentation diagnostics remain.